Tests and benchmarks all share one process-wide guide cache that is re-pointed at each test's settings, so state set by one test (clock, retry policy, directory handling) can carry into the next. Each test should own its cache, as the program's front ends already do.

Today, guideCache(settings) hands back a function-local static GuideCache and only calls setSettings on it. Fixtures like RefreshTest bind a GuideCache& to it in the constructor's initializer list. Anything else a test changes on that object survives into the next test. setClock(&clock) is the clearest case: it probably leaves the shared cache pointing at a FakeClock that died with the previous fixture. The same goes for retryPolicy_ and createsDirectory_. Resetting each field in every test would be fragile, and the helper's own comment already says the real front ends own their caches. So I am deleting guideCache and its declaration, and giving each fixture a GuideCache cache{settings} member.

Members initialize in declaration order, so settings must come before cache. It does in RefreshTest and in the other fixtures and benchmarks. Every call site has to move to a local cache, including the benchmark struct that called guideCache(settings).crawl inline. The tests should pin down that each one passes alone and in any order.